Three behaviours in the effect project code need tests.

First, when a damaged project file declares more keys for an operator than the rest of the file can hold, the reader should refuse it before allocating anything for those keys. The error should name the operator, not just report a short file.

Second, freeing one project should remove only that project's scenes from the shared scene cache. Another loaded project's cached scenes must stay valid.

Third, the z component of a vector turned about the x axis has never been checked.

The project reader walks the operators and reads each one's key count before its keys. It probably makes the key array from that count and only then finds the file too short. That gives a generic "short file" error, and the allocation size comes straight from the file. I want a key count that cannot fit in the bytes left to be reported as damage to that operator's keys, before any array is made. The test builds two operators. Operator 0 is well formed with one key. Operator 1 declares 1000 keys but holds none. It expects `kEffectDamaged`, an error containing "keys of operator 1", and `project.operators` still null. That last check means a refused file leaves no half-built project behind. The valid first operator makes sure the check is per operator, not only on the first one read.

The scene cache is global: `SceneCacheCount`, `SceneCacheNames`, `SceneCacheScenes`. `EffectFreeProject` has to prune it, and I need to confirm it removes only entries pointing into the freed project's own scenes. If it clears too much, or prunes without closing the gap, the other project's entry is lost or left dangling. The test loads two projects, each with a different scene file, and checks the cache holds two entries. After freeing the first, it expects one entry: "b.ovx", pointing at `&second.scenes[0]`, with the freed slot behind it reset to null. Freeing the second then empties the cache. Checking the pointer, not just the name, catches a survivor that points at the wrong project's memory.

For `RotateVector`, the existing quarter-turn cases apparently never rotate a pure z vector about x alone, so the z terms of that turn go unchecked. I want one direct case: (0, 0, 1) turned by pi/2 about x, with no second angle, must come out as (0, -1, 0). That matches (0, 1, 0) going to (0, 0, 1) under the same turn. A sign swap in those terms would otherwise pass. I keep the same 1e-6 tolerance as the other rotation checks.

These tests pin down behaviour that other work in the engine depends on, so the reader's key-count check and the cache pruning in `EffectFreeProject` still need a look to confirm they do what the tests expect. The rotation test adds no new behaviour.